The number formatting used by the main window, which means fixed-point and grouped text rounded to a number of significant digits and shown with the user's chosen decimal separator, currently lives only inside the window's source file. Workflow code and tests that need the same formatting cannot use it without going through the window. The formatting rules should be reusable on their own, outside the widget layer, and should give the same text for the same locale and separator settings. The window's own formatting calls should behave exactly as they do now.

Today FixedText and GroupedText each copy FormatSettings into a local QLocale. FixedText sets OmitGroupSeparator and GroupedText clears it. Each then rounds the value with roundToSignificant and formats it with 'f' and the requested decimals. Finally withDecimalSeparator replaces the last occurrence of the locale's decimal point with DecimalSeparator, unless that separator is null. All of these helpers sit in the file's anonymous namespace, so nothing outside the window can produce the same text.

I'll move this logic into a NumberFormat value built from the locale and the separator. TMainForm::Format() will return it, and the two window methods will become one-line forwards to Fixed and Grouped. This keeps the existing call sites untouched. I prefer a small value type over making the window helpers static, because the workflows are being separated behind a FrontEnd interface and should not depend on TMainForm. The same reasoning applies to the move of QtUserInteraction out of UserInteraction.h into its own header, so this file now includes QtUserInteraction.h. The rounding and separator behaviour has to carry over exactly. That covers the early return for zero and non-finite values in the rounding, the use of the last decimal point rather than the first, and the null separator meaning "keep the locale's own".

Tests on the new type should cover these cases. Zero and NaN or infinity should pass through the rounding unchanged. Rounding should apply to significant digits before the decimal count pads the result. For example, a value that rounds up in magnitude should still format correctly. A grouped number should keep its group separators while only its last decimal point is replaced, including in locales where the group and decimal characters differ from C. A null separator should leave the locale's decimal point in place.